Nothing guards the drawn look of the board view or the score graph. A change to the drawing code can shift the board with its men, camps, highlighted squares, must-move ring and hint, plain or turned, and no test notices. The same goes for how the graph draws the score history of a few computer moves. I want a test that fails when these pictures change without approval, in the same way the small windows' icons are already pinned.

The board view tests today check single pixels and their lightness, such as the camp shade at square 44 on a turned board. They say nothing about the picture as a whole. The score graph view has no picture check at all. The small windows test does pin its icons, but it does so by hashing each image inline with FNV-1a over the ARGB32 rows. So the hashing code sits inside one test and cannot be reused. I am moving that into a shared helper, PictureSum with SumText for the hex form, behind picture_sum.h. Then both tests use the same pixel sum. The small windows test changes its running fold to start at 0, so its pinned total changes as well.

In the board view test I build one fixture of 480 by 440 with two white and two black men. For each orientation I set BoardTurned, redraw, highlight two squares, show a must-move ring on 55 and a hint from 44 to 46, then grab the widget. Doing the marks after Redraw matters, probably because Redraw resets them.

For the graph I need a game whose record length is longer than the current ply. That way the part of the record that has been gone back over is drawn too. I fill six plies of move texts with markers where the fourth differs ('0' rather than '1'), and I give the score history alternating values. Then I set gamePly to 3 and draw at 320 by 120. I join the three sums into one string and compare it against the pinned values, so a failure shows every new sum at once.

One weak point: the sums depend on fonts and the platform's rendering. They only hold on the same test setup.